When a reader searches for the word "all", the search returns every item in the reference instead of the texts that actually contain that word. This happens because the keyword index stores its list of every item under the key "all", so a text word spelt the same way merges with it. In the almanac, "all" appears only on the Albânia atlas page ("Moeda: Lek (ALL)"), so that is the only result a reader's "all" should find. "*" alone should still find every item. Indexes written before this fix must keep working for "*" and must not return everything for "all".

Right now `SearchEngine::parse` rewrites a lone "*" token to `searchid::allItemsKey`, which is "all", and then looks it up like any other word. `KeywordWriter::write` stores each word's postings under the word itself, and then stores the every-item list under "all" on top. So the word "all" from the texts is overwritten, and any query containing "all" looks up the whole collection. This means one key carries two meanings, and the index's own key wins.

The fix I have in mind is to give a text word that is spelt like one of the index's own keys a different key: the word followed by a blank, through a small `searchid::wordKey`. A query's words never contain a blank because blanks end a token, so a reader cannot reach that key by accident. I will use the same helper in the writer when it keys postings and in the parser's word lookup. "*" gets its own branch that looks up `allItemsKey` directly and is not treated as a word. The other obvious option is to move the every-item list to an odd key. I prefer not to, because indexes already on disk hold it under "all", and keeping it there means "*" still works on them without rewriting anything.

On an old index, the word "all" has no list of its own, so a reader's "all" should find nothing. It must not fall back to the every-item list. With "all" contributing no list, "all rio" should return what "rio" returns, probably because an unfound term is dropped rather than emptying the result; I want the test to confirm that rather than assume it. The header comments in the keyword files and the search ids should say how such a word is keyed.

For tests, I will build an old-style index by hand in the keyword-files test: "all" holds every item's id sorted, plus lists for "brasil" and "rio". It should pin that "*" gives the same labels as a freshly written index, that "all" is empty, that "all rio" equals "rio", and that "rio" gives "E5 E4". Against the real almanac, "all" and its variants ("ALL", "All.", "(all)", "xyz all") should each find only the Albânia atlas page. "*" should equal the ids named in the general name list, leaving out its count key.